The state dump still reads the scene's old public fields: the raw node, ball and heavy-ball pointer arrays and the plain counters. The scene now keeps its elements in owned contiguous storage behind accessors, so this writer no longer compiles. The dump has to keep producing exactly the same output.

writeState prints a header with pressure, volume and a ball count. The count is 1 when the variant's ballKind is Heavy and otherwise the live ball count. After the header it prints every node, then either the single heavy ball or each live ball. Right now it gets these through scene.nodeCount, scene.ballCount, and pointer arrays dereferenced as *scene.nodes[i], *scene.ball and *scene.balls[i]. The Scene header now has its elements in owned arrays with accessors, and other callers already use nodeCount(), ballCount() and nodes()[i] returning references. So the old member accesses have to go.

I'll keep the loops indexed by int rather than switching to range-for. writeBody takes the index, so the counter is still needed, and index loops keep the output order visibly identical. nodes()[i] and balls()[i] give references directly, so the dereferences go away. For the heavy ball I'm assuming an accessor named heavyBall() that returns a reference. That name is still to be checked against the rest of Scene. Pressure and volume look like they are still plain members. A test should confirm that the dump for a fixed seed and mesh is byte-identical to before, for both the Heavy and the Falling variants.